The picture editor has no undo or redo. Deleting an annotation, dragging one by mistake, restyling a text, or turning or resizing the picture is final, and the only way back is to reload the file. The "modified" state is also just a flag that gets set on any edit, so undoing a change could never bring the document back to unmodified. Users need undo and redo across annotation edits and picture transforms, with the unsaved-changes state following the real position in that history.

Today EditorDocument has a plain bool Modified. ToolController::changed() sets it to true on every edit, and nothing keeps any record of earlier states. I want a DocumentHistory that the document owns and that records each step. Modified then becomes a query: the document is unmodified when the history is at the point where it was last loaded, made or saved. Because the history holds a reference back to its document, copying an EditorDocument would leave that reference aimed at the wrong object, so I'm deleting the copy constructor and copy assignment.

For annotation steps I'll take snapshots. AnnotationSet stores the lines and texts as values. annotations() builds one, setAnnotations() restores one and clears the selection, and holds() tells whether the current lists already equal a set. That lets TextOKButtonClick skip recording when a text is confirmed without any change. Restoring a set should repaint only what actually changed, so areaBetween trims off the leading and trailing runs that both sets share and combines the areas of everything in between. There is a trap here. A line with negative Width borrows the pen the previous line left, so any such line in either set forces a repaint of the whole DrawBmp. SelectionArea supplies the region the selection mark occupied, so the mark gets cleared when undo drops the selection. Picture transforms store only their kind, and nothing heavy.

In ToolController, drags and new strokes open a change with beginChange and close it with endChange, and changed() fires only when something really moved. A click that makes no stroke should leave no step. A test has to check that a chain of transforms undoes back to the same pixels in the same format, for example Indexed8, that the history stays small, that Modified() returns false after undoing everything, and that the cap discards the oldest steps first.